The update check treats a non-numeric remote version string as newer if it merely sorts higher as text. For example, "2023-11.1.x" can be offered as an upgrade. Versions that are not purely dotted numbers should never be reported as newer, so users are not prompted with bogus updates.

Today IsNewerVersion splits both the candidate (theirs) and our own version into parts with VersionParts. If any part on either side fails AllDigits, it gives up on numeric comparison and falls back to theirs.compare(own) > 0, a plain code-unit string comparison. That fallback ranks something like "2023-11.1.x" above an ordinary numeric version simply because '2' sorts after a smaller leading digit. A date-like or otherwise foreign tag then wins, and the program announces an update it never published.

Our own releases are numeric throughout, so a candidate with any non-digit part cannot be ours. I'll have that branch return false instead of falling back to text. I'm not trying to parse suffixes or pre-release tags. That would invent a versioning scheme we don't use, and any looser rule risks the same false positives. The check runs over both lists, so a non-numeric own version also yields false, which is acceptable. The numeric loop that pads missing parts with "0" through CompareNumbers is untouched. Tests should pin "2023-11.1.x" and other non-numeric candidates to false, and confirm that plain numeric comparisons such as 1.10 versus 1.9 still behave correctly.